A chart series can only take all the points of a table at once, in some order of x. When one table's rows are meant to show in two series, for example selected rows drawn one way and the rest another, each series should hold only its own rows, taken straight from the shared x and y columns. A selection out of x order, or one that names a row beyond the table, should be refused, and the series should keep the points it had. The caller also needs a way to ask whether a series already holds exactly such a selection, so it can skip a redundant redraw.

Today `SetPointsInOrder` checks its arguments and then fills the bars or the graph from `xs[source(i)]`, where `source` is either the identity or `order[i]`, and it always copies every point, `xs.size()` of them. `Holds` does the same comparison against the series. To take a subset, I separate the checks from the copying. Private templates `SetPointsFrom` and `HoldsPoints` take a count and a source callable. `Holds` and the existing setter keep their own validation and hand over the full count, while `SetSelectedPoints` and `HoldsSelected` pass `positions.size()` and `positions[i]`. Copying the columns into new vectors first would also work, but it duplicates data and would bring in a separate ordering path.

The selected positions must give x in ascending order. Since `SetPointsFrom` does not sort, I check this before anything is written, together with matching sizes of `xs` and `ys`, NaN x values and positions at or past `xs.size()`. A bad position throws `std::out_of_range`, and disorder or NaN throws `std::invalid_argument`. Because every check runs first, the series keeps its points. A band should still be refused as it is in the existing setter. An empty selection clears the series. `HoldsSelected` returns false for both fields instead of throwing when a position lies outside `xs`. It also fails when the count differs from the number of points held.

The test uses four points. It selects 3, 0, 2, checks that the y values come out in that order, and checks that changing one y makes `held.y` false while `held.x` stays true. A position set that is too short or out of range should fail on x. The order 0, 3 and the position 4 must each throw while the count stays at 3. Finally an empty selection should leave nothing.